The command-line search and replace cannot open Word documents. Every .docx it finds is reported as "MS Word kann nicht initialisiert werden", and nothing inside it is searched. The CLI should read and edit documents itself, the same way the rest of the engine is meant to. A file it really cannot parse should still be reported with the actual reason.

Right now RunCliRequest builds its SearchWorker with a WorkerOutputs whose last slot, the document engine, is nullptr. So whenever the worker meets a document it has nothing to hand it to. It reports the generic "MS Word kann nicht initialisiert werden" failure and never treats the file as bytes. The existing CLI test pins exactly that behaviour, with a comment saying no document engine exists yet. Now the built-in component exists: WordDocumentEngine, plus the RTF reader and editor. The fix is to create a WordDocumentEngine with word::CreateFileApplication and pass it in that slot. I'm not adding a separate path in the CLI, because the worker already knows how to use an engine when it gets one.

The test fixture writes plain text into docs/a.docx. That file is now parsed and rejected, so the expectation has to change. The error should be the component's own reason, "Laufzeitfehler '5002':Das Dateiformat wird nicht unterstützt.". Stdout shows the reason followed by the path, stderr shows the path followed by the reason, and the exit status stays 1. The --no-word run should be unaffected; that probably needs a quick check. I also want to confirm that the replace command goes through the same worker, so it can write documents too.